Two Qt print tests repeat the same setup: an A6 page at a chosen DPI, with a canvas over a QPrinter that writes a PDF. One of them also needs the page's printable area afterwards so it can turn page coordinates into pixel positions. Keeping the setup in two copies means they can drift apart, and each new PDF test will copy it again. Move that setup into the shared test helpers and give the printable area back to any test that needs it.

At present the glyph test builds its own QPrinter in HighResolution mode with PdfFormat, sets the output file, sets kDpi as the resolution and A6 as the page size. It then paints inside a scope, so the QPainter is closed and the PDF written before pdftoppm runs. Later it reads printer.pageLayout().paintRectPixels(kDpi) to offset the ink box by the left margin. The PDF text test has a local PrintPdf that does the same setup, but it hardwires kDpi and returns nothing. I'll move one version into the shared helpers. It takes the DPI as a parameter, because each test file has its own kDpi. It ends the painter in an inner scope, then returns the paint rect from the printer, which is still alive at that point.

Returning the rect is the simpler choice. A test that wants the layout can't reach the printer, because the helper owns it. Handing the printer out would make callers manage its lifetime and reintroduce the ordering problem with the painter. Afterwards the glyph test no longer needs QPrinter, so that include goes to the helper. The header gains a functional include. The PDF text test calls the shared helper and ignores the return value. The existing assertions on inked columns and coloured pixels already cover this. What matters is that the margins are measured at the same DPI that pdftoppm renders at, so the column offsets still match.